Right now the only way to back up a till's database is to press the backup button by hand, and people forget. We need automatic backups that each till can set for itself in the settings window. The choices should be: no automatic backup, back up when the program exits, or back up once a day at a chosen time. The user should also pick the folder the backups go into and how many of the latest backups to keep. The settings must be checked when saved, so a bad time, a bad keep count or an unusable folder shows up straight away and not when the first backup fails.

The options screen has tabs for admins, sales guides, stores, brands, categories, basic settings, discounts and printing. The basic and print tabs each have their own save button, and both are guarded by mayChangeSettings. There is nowhere to configure backups. The main window is getting an exit-time backup and a timer that runs the daily one, and both read a BackupSettings from the database config's settingsFile. So the options form has to be the place where a user sets those values. It should save them to the same per-till file and not to the shared database, because each machine has its own folder and schedule.

I am adding a TabBackup tab after TabPrint. It has three radio fields (off, on exit, daily), a time edit, a folder edit, a browse button for the folder, a keep-count edit and a save button. The navigators_ array is sized TabPrint + 1 and only covers the tabs up to TabPrint, so the new tab does not need a slot there. In the constructor I limit the time edit to 5 characters, accepting only digits and a colon. The keep count gets 3 digits through KeyFilter::digits(). The folder edit is read-only so the folder comes from chooseFolder and not from typing. All three radios share one click handler, which enables the time edit only when daily is checked. OptoinFormOnShow calls loadBackupSettings, which reads the file, fills in the fields with the time formatted as HH:mm and the folder in native separators, and then runs the radio handler so the enabled state matches what was loaded.

Saving follows the pattern of the print tab. First it checks mayChangeSettings. Then it validates and, on the first failure, shows a message and moves focus to the field that caused it. The time is parsed with "H:mm", so both "9:05" and "22:30" are accepted. The time is checked in every mode, because the value is stored either way. The keep count must be non-empty and all digits, and between 1 and BackupSettings::MaxKeep. I check IsDigitsText as well as toInt so that input like "+5" cannot get through. The folder must not be empty. When the mode is not off, I create the folder right away with PrivateFiles::makeFolder and check that it is writable. A folder that cannot hold backups should be caught now, not discovered by a failed run hours later. When backups are off I skip that check, so turning backups off never fails because of a stale folder. If writing the settings file fails, the user sees an error message that names the file, and no success message appears.

I considered checking the folder with QFileInfo alone and not creating it. But a folder that does not exist yet is a normal first-time case, and creating it proves that it works. The folder is stored with forward slashes and shown with native separators, which keeps the file portable and the display familiar. A relative path is turned into an absolute one for the check, but what gets stored is the path as the user gave it. That is probably fine, though it is worth keeping in mind.

The view needs a new "备份设置" page built with the existing settingsPage helper. The folder edit should look read-only and take no focus. A hint should say that only files named VTR_Backup_… are ever pruned. The all-screens rendering test should draw the backup tab with daily selected so the layout is checked.

Tests should pin down several things. Loading a stored setting fills the radios, time, folder and keep count, and the time edit is enabled only for daily. A time like "25:00" or "abc" is refused and focus goes to the time edit. A keep count of 0, empty, or above MaxKeep is refused. An empty folder is refused. An unwritable folder is refused only when the mode is not off. A valid save writes something that BackupSettings::read returns unchanged.